When a sender floods a link and the record queue is already full, every received line is still assembled before the queue drops it. That costs time for nothing and slows a fast stream. While the queue refuses lines, incoming text should not be put together into lines. Later lines must still be cut exactly as before.

Today Links::queueWholeLines always calls the LineAssembler's feed on each arrival. It hands the whole lines to QueueReceivedText, even when m_queue would only throw them away. Under a flood the assembling work is spent on lines nobody keeps. I'll check m_queue.refusesPush() first. When it refuses, I call a new assembler.skip(arrival) that keeps only what the next arrival needs and builds no lines. Otherwise the old feed path runs. I keep the line-end timer restart after the branch for both paths, because skip can still leave a part held. I don't want to filter in QueueReceivedText, since by then the assembling has already happened.

The risk is drift: skip has to keep the same held tail that feed would keep. That includes a protected line end, a trailing line with no end yet, and a run with no line end that goes past kMaxHeld. I plan a shared private take(arrival, wanted) so feed and skip can't differ. The test splits texts at every cut (every 997th cut for texts over 1000 bytes), skips one copy and feeds the other, and compares held(). It then checks that the next feed and flush give the same result.